When rows are deleted from the data folder's SQLite database, such as a revoked account's state or expired visits, their old contents can stay in the file. Anyone copying the folder could then recover them. Deleted data should really be gone. Housekeeping also needs to know how many rows each delete removed.

The connection constructor opens the database and sets a busy timeout. It then runs a single pragma string for WAL journaling, NORMAL synchronous mode and in-memory temp storage. SQLite's default on delete is to mark pages free and leave their bytes where they were. The interface now promises that ending an account makes its history unreachable and that housekeeping deletes it, and that promise should hold for a copy of the folder too. The simplest fix is to add secure_delete=ON to the same pragma batch, so every connection zeroes freed content. Vacuuming after each delete is the other option, but it is heavier. This likely costs some write speed. Whether the WAL file can still hold old page images until a checkpoint probably needs a look.

The storage interface also gains a tidy round that reports how many rows it deleted. I'll give the connection a changes() accessor that wraps sqlite3_changes64, so callers can add up per-statement counts. It only reflects the last statement, so it has to be read right after each delete. A test should check that secure_delete reads back as on, and that changes() matches the number of rows a delete removed.